When the sound device fails to open, the message box always tells the user to choose another device on the Soundcard tab. On a machine with no sound server and no sound card, no other device is listed, so that advice leads nowhere. The box should say what is missing and what to do about it.

Today ShowSoundFailure builds its box from StartFailureText and the backend's reason, then always appends DeviceChoiceHint. The advice is wrong when nothing answers: with no PulseAudio or PipeWire server and no card, the device lists are empty. Only the backend can know what the machine offers. So the backend interface gets a virtual query that returns whether a server answers and whether a card is present. Its default answers that both are there, so backends that cannot tell keep today's message. The desktop backend fills the query from its server's reachability and the ALSA card count.

I switch to the "nothing to play on" advice only when both are absent. With either one present, choosing another device may still help. The fake backend needs a settable answer. A test should pin down the exact new text when both are missing. It should also show that each case with only one present keeps the device-choice hint. On the real backend, I check that there is no server when none is running, that a card is found exactly when /dev/snd has one, and that the server answers when it is reachable.